The search results chart needs dependable, tested behaviour when it turns each result's percentage text into a bar. Inputs such as "12.5%", "0%", ".1%", "33.333%", "-5%", an empty string or a word like "many" should each give a predictable value, with unreadable text giving zero. The label must appear exactly as written, including apostrophes and markup, under the "Search Results" title, drawn once. Equal values well below one percent, such as 0.055% or 0.11%, should still fill their bars completely. Users compare these bars directly, so a misread or short bar would mislead them.

SearchChart::draw takes a size and a list of pairs, each holding a percentage string and a label. It produces a chart with values, yTag, captions, x-axis tags, a title and a draw count. The existing tests cover the shared charting picture well, and equalValuesGiveFullBars checks that equal percentages fill their bars, but only for values from 0.1 upward. Nothing yet checks how the search chart reads its percentage text. The expected scale is the percentage times 100, so "12.5%" becomes 1250 and "33.333%" becomes 3333.3. I am not yet sure the current parsing handles a leading dot, a minus sign, or text with no number at all, so that code still needs a look.

I will pin the contract down through the public draw entry point rather than a private helper. That way the tests also cover the side effects a user relies on: exactly one value per row, the label passed through unchanged into yTag, an empty caption, the Bar colour on the first x-axis tag, the "Search Results" title, and drawCount equal to 1. The label deliberately contains an apostrophe and HTML so that any escaping or stripping shows up. A data-driven test keeps the edge cases visible: zero, below one percent, three decimals, no number, empty, and negative. For "many" and the empty string I expect 0.0. A negative input should keep its sign and give -500 rather than being clamped, since clamping would hide bad data.

Very small equal percentages are where rounding during bar scaling can leave a bar a pixel short. So I am adding 0.11, 0.055, 0.228 and 0.13 to the equalValuesGiveFullBars rows. If any of these fail, the scaling code will need fixing together with the parsing.